The HTTP server decodes query-string parameters with its own private unescaping routine. The form-body parser has a separate copy of the same logic: "+" becomes a space and "%XX" becomes a byte. The two copies can drift apart, so a value could decode one way in a query string and another way in a form body. I want one shared way to unescape a URL-encoded name or value, used by both places. Query parameters should keep their current behaviour: a field with a malformed escape is skipped, and a later field with the same name can still match.

Today the form code in `portix::constants::form` has `FromHex` and `Unescape` in its anonymous namespace. `Unescape` maps "+" to a space, decodes "%XX" into a byte, and returns an error `invalid URL escape "..."` when either hex digit is missing or invalid. The server has its own `FromHex` and `QueryUnescape`. That version returns a bool and fails when `i + 2 >= in.size()` or when a digit is not hex. So the two implement the same rule, one with a bool result and one with an error. I'll keep the form version because it gives a message. I'll move `Unescape` out of the anonymous namespace and declare it in the form header with a comment. `FromHex` stays internal next to it. I won't move the code the other way into the server, because the form module is the lower-level, reusable one and the server can depend on it.

In the server I'll include the form header, delete its local `FromHex` and `QueryUnescape`, and call `constants::form::Unescape(...).ok()` in the query lookup. The lookup skips the field on failure, so the control flow does not change. The edge cases need care. A trailing "%4" must fail: the form version takes `lo` only if `i + 2 < in.size()`, otherwise -1, which matches the old check. Decoded bytes are raw, so multi-byte UTF-8 such as "%e4%b8%ad" should come out whole. `QueryUnescape` did not reserve space and the shared one does, which is harmless.

The test should go through the real server with a handler that returns both `HasQueryParam` and `QueryParam`. It should cover "+" as a space, lowercase hex, an escaped key, a bare key and an empty value, an absent key, and a truncated escape. It should also check that a malformed value or key is passed over so a later field still matches, that UTF-8 decodes, and that empty segments between "&" are tolerated.